The conjugate cams (oscillation) window does not lay out well. On the results tab the two result grids sit side by side next to the result values, so the tab is too wide for a main window 1024 pixels across, and the value captions get squeezed. The segment grid's header cells do not follow the chosen language, and its columns stay narrow even when a translated caption is longer. Once the grids are filled or the language changes, the window does not grow to show them. Captions should be readable in every language, and everything should fit on a modest screen.

Right now ConstruitResultats adds Grille1 and Grille3 straight into the horizontal layout `h`, with stretch 3 and 2, and the grid layout of result labels comes after them. That means three columns across one row. The value grid's header labels make the grids wide, so the whole row goes past what a 1024-pixel main window has room for. The labels lose width first. I want the two grids stacked inside one vertical layout, keeping their 3 and 2 stretch factors inside it. That layout then goes into `h` with stretch 3, so the values sit beside the stack. This keeps the tab narrow enough and gives the captions back their space.

In TraduitCamesConjugeesOscillation, the tab texts, the frame title and the value grid headings are translated, but the segment grid `f.Grille` keeps fixed header cells. I will write row 0 of columns 0 to 3 with Texte(737), 738, 732 and 103. Column 3 is the law column. Each column width becomes the larger of its current width and the caption's horizontalAdvance plus 10. Taking the maximum means a column never shrinks below what the form set. The data windows and Resultat are moving to the same caption-and-width pattern. They use a helper that takes `std::pair<int, QString>` cells, and that helper is local to those files. So I will write the loop inline here and not reach into their anonymous namespaces. I need to check that `<algorithm>` is included for std::max, or arrives through another header. The loop leaves the grid's current cell on the law column, the last one written, which matches what the other windows do. Anything that reads the current cell after translation should still be checked.

Wider columns and stacked grids can make the window need more room than it has. So after AjusteGrille on Grille1 and Grille3, I will call AgranditAuBesoin from platform/Placement.h. I do this in the translation function and also at the end of RemplitGrille1 and RemplitGrille3, because filling a grid can widen its columns too. I am assuming from its name and where I use it that the call only enlarges the window when needed and never shrinks it. I should confirm that in Placement before relying on it. I also need to check that calling it several times in a row is harmless.

Tests should cover these cases. Switching language puts the translated captions into the header cells of columns 0 to 3. A long caption widens its column, but a short caption never narrows one. The results tab has a width that fits in a 1024-pixel main window, with both grids in one column. After RemplitGrille1 or RemplitGrille3, the window is at least as large as its size hint.